The command-line sender can only stream a program as written. It cannot probe the work surface, and it cannot correct a program for an uneven surface. A tool change or a programmed pause now ends the send as a failure, and the operator has to restart it by hand with a resume line. What is wanted: a command-line way to probe a rectangular grid and save a height map file; a way to send a program with such a map applied, refused when the map's zero does not match the machine; and a send that continues after a pause once the operator presses Enter.

Today RunSend builds its own QCoreApplication on the stack and reads the program straight from the file with MachineProgram::fromFile. It wires the MachineConnection signals into local variables, defines a local leave lambda that closes the machine safely, and opens the port. It waits up to 30 seconds for a connection and up to 5 for the work offset. Then it runs CheckJob and streams the program. Any stop, including a pause that GRBL or the program asks for, drops out of run with finished false. The code then prints the stop message and a "--from" resume hint and exits with kExitFailure. There is no probing path at all.

A probe command needs the same things as the sender: one application object, Ctrl+C caught into g_interrupted, a connection opened with the same waits and failure messages, and the same safe close on every exit. Copying the lambdas would make two places to keep in step. So I move the connection, its failure, finished and stopped state, open and leave into a small Session class. Its signal handlers capture this rather than locals. The application becomes a function-local static, so RunSend and RunProbe each call it and share one instance. While moving open, I also convert the port name with win1251::fromUtf8 before putting it into the "GRBL не ответил" message, instead of passing raw bytes through cp.

For the height map, I read the project as bytes with textfile::readBytes. When a map file is given, I read it with ReadHeightMapFile and run ApplyHeightMap on the text before building the MachineProgram from text. The map is only valid against the work zero it was measured in. So after CheckJob passes, I add CheckMapZero against the machine's current offset as a further refusal.

For pauses, I loop while the run stops with JobStop::Why::Pause. I print the message and set from to the stop index plus one. Then I wait for a line on standard input through a QSocketNotifier. End of input, or Ctrl+C, stops the send and prints a resume command with the source line of the next line, clamped to the last one. This assumes waitFor with 0 means no time limit and gives up on an interrupt, which I should confirm. Before continuing, I run CheckJob again, because the operator may have changed the tool or the machine's state. I then rebuild the resume preamble with ResumeLines so the modal state is restored. The map check stays a one-time check before the first run.

RunProbe opens the session and refuses unless the state is "Idle" and the offset is known, pointing the operator to $X. It fills a ProbeGrid from the options: area corners, columns and rows, feed, depth, retract. It drives ProbeSession, prints each point as it completes, and turns Ctrl+C into machine.stop(). It writes the map with WriteHeightMapFile and reports the lowest and highest heights with movenumber::fixedText to three places. In the build without Qt serial support, RunProbe just calls RunSend, which already returns kExitFailure. Elsewhere, the option parsing and the main dispatch need the new probe options and the map option, and the header needs RunProbe declared; these still need a look.

Tests should run against grbl-sim with a known surface set through its environment. Probing a grid should write a map whose heights match that surface. A send with the map applied should finish, and a mismatched work zero should be refused. A program with a tool change should continue after a line on stdin, and on end of input it should stop with the resume hint. Probing a machine that is not idle should be refused.